When the screensaver ends, or a new slide is chosen while the next one is still being decoded in the background, the code waits for that decode to finish. A large JPEG can hold up exit or the new choice. An unwanted decode should stop promptly, and a stopped decode should count as failed.

Today `SlidePreparer` runs `DecodeSlide` on its own thread. Both `Start` and the destructor call `Finish`, which joins that thread, so they block until the previous decode is done, even though its result is about to be dropped. The cause is that the decoder has no way to be told the work is no longer needed. libjpeg already calls the progress monitor (`WatchScans`) between rows and scans, and the error jump there is what stops a file with too many scans. That makes it the natural place to check a flag as well. I'll give the preparer an atomic flag and a private `Cancel()` that raises it, joins, then lowers it. The destructor and `Start` call `Cancel()`. `Finish()` stays as the plain wait used when the result is wanted.

The flag has to reach the decoder. `DecodeSlide` and `Decode` each take an optional pointer, and `DecodeRequest` gains a field the JPEG path copies into its guard. The refusal message must tell a cancellation apart from too many scans and from a damaged file. Other formats won't stop early, so they still run to the end. A test should raise the flag before decoding and check that both a progressive and a baseline JPEG fail with "cancelled" in the reason.